Engine error messages from the CLI give file paths upper-cased. On Linux an upper-cased path names a different file, or no file at all, so the paths in "File not found", "header invalid" and "field name is invalid" messages can mislead users and scripts that act on them. Messages should show each path with its letter case as given, and the CLI tests should expect that.

Today FileName holds the full path upper-cased through UpperPath, and the engine uses that name in its error texts. This test copes by upper-casing the missing, damaged and people paths to build the expected stderr lines. One copy of that upper-casing sits in an inline lambda. The cause is the FileName convention itself. It came from the case-insensitive xBase world, but I/O uses the real Path, so a message like "File not found - /TMP/…/MISSING.DBF" on Linux points at something that does not exist. I am making FileName keep the path as it is. UpperPath stays, but only for comparing names without case. Lookup still falls back to a file in the same folder whose name matches without case.

In this test the expectations become the plain paths: missing, damaged, and people followed by "->NOPE". The toupper loops and the lambda go away, and a short comment explains why case is kept. The same edit is needed wherever tests build messages with UpperPath: the edit, maintain, memo and password tests. The change should be pinned down by checking the exact stderr text, with a single trailing newline, for a missing file, for a header that is too short, and for an unknown field name. The path must come out exactly as the user typed it.